Saving a case from the consumer model is not safe against a stop partway through. Today the target table is first overwritten with the empty template and then filled, so a crash or kill in between leaves it empty or half-written. When a data folder is set, the case also goes into the collecting table there as a separate save, so a stop between the two leaves one table with the case and the other without. A save should leave each table either exactly as it was or holding the case, and both tables should end up agreeing.

Right now SaveCaseTables copies com.dbf and com.dbt from the dbfiles template folder over the chosen table whenever RunMode is at least kRunChemicalId or the file does not exist yet. It then calls SaveCase to write the record. When CaseDataFolder is set, it copies the template over kiv.dbf there only if that file does not exist yet, copying pmn.ndx beside it on that first creation, and calls SaveCase a second time. Each of these steps writes in place. The template copy destroys what the table held before anything new is written, and the two SaveCase calls are independent, so a stop at any write can leave a damaged table or two tables that disagree.

My fix is to move the whole write into the case table code. With no data folder, I call SaveCaseWhole with the template folder and a `fresh` flag equal to the old RunMode condition. It builds the new table in a staging folder beside the real one and renames it into place in one step. The memo file is linked and only appended to, so the old table still reads its memos if the save stops before the rename. A table the user may not write is refused up front rather than replaced by the rename. With a data folder, SaveCaseToBoth first keeps the case whole in a side table and removes it once both tables have it. I keep the one-time pmn.ndx copy here, made when kiv.dbf does not exist yet and the template index does. With both paths handled this way, the local MemoPathOf and CreateFromTemplate helpers are no longer needed.

FinishSaveToBoth has to run at startup so an interrupted two-table save gets completed; I still need to check where that call belongs. The tests should kill the process at each write, using the existing kill-at-write support. They should cover a stand-alone start, a chemical-id start with a data folder, and one without, and check that after each stop (and a restart) every table holds either its old contents or the case.